When a parse rule's set or keep copies a matched part, the copy is treated as a fresh, call-local node even though the target word or keep target holds it afterward. It should be treated as a held value, so that later cleanup of the call's fresh nodes does not treat it as disposable.

Right now `assign` and `keep_part` build a copy of the matched span, probably through `copy_part`, and then store it into the word slot or the keep target. That allocation happens inside whatever fresh-node accounting the collector has active for the current call, so the copy gets tagged as belonging to the call. Once the word or target owns it, that tag is wrong, and anything that releases or reuses the call's fresh nodes could act on a live value. The fix I prefer is to open a `collector::FreshScope` around each allocation-and-store. That is more local than untagging afterward or changing `copy_part` itself, which other callers probably rely on.

In `keep_part` the scope belongs inside the loop, so each picked item under `f.min` gets its own scope. In `assign` it covers the whole function after `++g_stamp`. I still need to check that `FreshScope` nests correctly and that it resets on every exit path. A test should set and keep multi-item matches, including pick, then force a collection, and check that the values are still intact.